The tests read each form's mode from a public `Tag` field. That field is going away, and form code now exposes the mode through the `tag()` accessor. The tests still reach into the raw field, so they need to move to `tag()` before the suites will build again. What they check stays the same: the mode each form opens in.

In the journal test's reference-menu case, every modal script checks `f.Tag` and expects 0 for TForm5, TForm3, TForm4, TForm8 and TForm26, and then rejects the form. The other suites do the same kind of check. They compare `Tag` with constants such as `TForm5::kPickPainting`, `TForm4::kListMode`, `TForm10::kAdd` and `records::Add`. Now that the mode is read through `tag()`, these direct member reads no longer fit the form's interface, and they will stop compiling once the field is gone.

I will swap each read for `tag()` and keep the expected values exactly as they are, so the assertions still pin the same modes. Zero still stands for the list mode of the reference windows. I considered leaving a compatibility member on the forms and decided against it, because that keeps two ways to reach the same state. There is one thing to look at beyond this file: whether anything outside these tests, such as the forms themselves or other callers, still touches the old field.